When the database engine fails, the user often sees raw English engine text, such as "disk I/O error" or "database or disk is full", or a bare reason that does not name the file and does not say whether anything was saved. The message should be in Portuguese, name the data file, say what went wrong (read-only, damaged, disk full, I/O failure, missing table), and state that nothing was stored or imported.

There is a second problem. A transaction that reads before it writes fails at once when another program is writing. It should wait for that program, as a plain statement does.

An old-schema file that cannot be written should explain why a table is missing.

Today `dialeto::textoErro` takes only the `QSqlError`. Apart from the busy and key-violation cases, it returns `databaseText()`, or `driverText()`, or `text()`, with nothing added. The user never learns which file failed or that nothing was written. Callers such as `emTransacao` and `EsquemaBanco::versao` pass only the error. The file name is within reach through `banco.databaseName()`, so the first step is to let `textoErro` take the file and an optional consequence. The consequence defaults to "nada foi gravado", and an import would pass "nada foi importado".

I classify by the engine's primary result code rather than by matching English text, because the text can change and the code cannot. `nativeErrorCode()` holds the extended code, so I mask it with `0xFF`. That turns 266 into 10, the I/O error. Read-only (8) and permission (3) share one message, and so do damaged (11) and not-a-database (26). Full (13), I/O (10) and cannot-open (14) each get their own. Code 1 is generic, so only a "no such table" match is worth special wording, with the table name pulled out by a regex that drops any schema prefix. Everything else still names the file and keeps the engine text in parentheses, so no information is lost. When there is no file name, the message starts with "O banco de dados do Lumeno".

The waiting problem comes from `banco.transaction()`, which opens a deferred transaction. A deferred transaction that has read and then tries to write gets busy right away, because the engine will not wait on a lock upgrade that could deadlock. Raising the busy timeout does nothing for that case. The transaction has to take the write lock when it begins, so `emTransacao` should go through a helper that starts a write transaction. This changes schema creation: a second program may now wait on the lock and then find the schema already made. `criar` must therefore check `versao` inside the transaction and return early. The schema update needs the same re-check.

Still to do: a migration step adding `Sessao`, `Janela` and a partial index brings the schema to version 4. When the file is read-only and stuck at version 2, the missing-table message should say the file comes from an older Lumeno (schema 2) and could not be updated to schema 4 because it cannot be written. That context has to be added where the connection knows the schema version.

The tests need to pin each of these behaviours down:
- A data-driven test feeds each code and text into `textoErro` and compares the exact Portuguese sentence, using `QDir::toNativeSeparators` for the path. It also checks the no-file form with "nada foi importado".
- For a damaged file, I write enough rows, overwrite pages in the middle, reopen, and expect "está danificado" with the quoted file name.
- For a full disk, I cap `max_page_count` just above the current size, run `gravarMedicoes` with many rows, and expect "o disco está cheio", "nada foi importado (registro", and no English "full". Afterwards the row count must be unchanged.
- For the read-only old schema, I build a version-2 file through the external connection and make its folder unwritable.
- For the waiting behaviour, `EscritaConcorrente` holds another program's write for 400 ms while a transaction reads and then writes. The test asserts at least 300 ms passed, the other write committed, and both rows are present.

Permissions do not stop root, so the read-only helper clears the write bits and, if the file is still writable, falls back to `chattr +i`. Its destructor undoes both so the temporary folder can be removed. If neither works, the test skips instead of failing.